Script events raised from native code handle the VM's argument stack inconsistently. The room-enter event cleans up after itself, but other raises from native code may not. Every native raise should leave the argument stack empty, whether or not the event is taken, so refused events cannot pile up and overflow it.

Right now RaiseRoomEnter handles the stack itself. It pushes the room's name with ArgPushString, and only if that push succeeds does it call TriggerEvent and then ArgPopStack. That part is correct, but it is a one-off. RaiseGameEvent on the game side calls TriggerEvent with no arguments and never pops. An event raised every frame, such as an armed shot on a class without the event, could then leave the stack growing. I want one shared helper in the scripting calls header. It should check the component, VM and object, push each argument in order, trigger the event only if every push succeeded, and always pop afterwards. I'd rather have one path than repeat push, trigger and pop at each call site, because the hand-rolled version is what lets a site drift.

Here, RaiseRoomEnter becomes a single call with {name}. I keep its early return on a null scriptVM or scriptObject, because it avoids fetching and freeing the name for nothing. The name is still freed after the raise. RaiseGameEvent also moves onto the helper. Tests should pin down several things. The stack must be empty after a raise that is queued, one with too few or too many arguments, one with no such event, one that is not an event, and one with no object. Many frames of refused raises must log no stack overflow.